The test PNG encoder still carries a palette path. It builds a colour table by searching linearly for each distinct colour, and it can only produce a valid file when the image has few enough colours. The only caller of that path is a single case in the PNG decoder test's colour-type list. The goal is a simpler encoder that writes only gray, gray+alpha, RGB and RGBA at the depths asked for. Its header comment and the decoder test's case list should say palette is no longer supported, so nobody asks for it.

Right now `encodeTestPng` handles `PNG_COLOR_TYPE_PALETTE` in its own branch. For every pixel it runs `std::find_if` over a growing `palette` vector, writes the index, adds any new colour, and at the end calls `png_set_PLTE`. Every other type goes through the `put` lambda. `put` shifts samples down for depths below 8 and appends a 0x5A low byte at depth 16, takes one channel for gray and three for colour, and adds an alpha sample when the type has alpha. The palette branch is the only reason the file includes `<algorithm>`. It is also the only code that builds a `png_color` table. The index is cast to `uint8_t` without checking that the palette stays within 256 entries or within what the bit depth allows.

I'm dropping palette support instead of hardening it. A size check, or a real quantiser, would mean more test-only code for one case in `DecodesEveryColourTypeToEightBitRgbTopRowFirst`. That test can drop the `{3, 8, false}` entry and still cover gray, gray+alpha, RGB, RGBA, 16-bit, 1-bit and interlaced. Once the branch is gone, the loop can read `image.rgb[i + c]` directly and `p` is no longer needed. The gray-takes-red behaviour stays the same. So do the alpha values: 128 for RGBA and 255 for gray+alpha.

Other things have to change with it. `<algorithm>` comes out of the includes. The header comment for `encodeTestPng` should say "not palette" so callers know. The palette case comes out of the decoder test's case list. Passing a palette type now goes down the normal path and writes three samples per pixel with no PLTE chunk, which is probably an invalid file. Nothing should request it, so I'll leave it to the header comment rather than add a runtime check. The remaining decoder cases should still decode to the same 8-bit RGB, top row first.